When the heaps are freed while a name lookup is still running on its service thread, the finishing thread still copies bytes into the caller's buffer and opens the waiter's gate. Both of those live in the native heap, which is now gone. A finished connect seen by the socket watcher has the same problem. Work that finishes after the heaps are gone should touch nothing, and its entry should still end up marked finished.

Today `finish` takes events_mutex and looks up the entry. Unless the entry was cancelled, it copies the result bytes with `platform::copyChecked` into the destination, stores the result and wakes the waiter. The entry is marked finished in every case. Nothing checks whether the heaps still exist. The destination buffer and the waiter's gate were both allocated with vxmmalloc, so after free_heaps they point at freed memory. Cancellation does not cover this, because the entry was never cancelled. `copyChecked` only guards against holes in the buffer, not against reopening the gate.

The code already has ways back through `heap_lock::ComingBack`, each with a `WhenLispGone` policy. I am adding `WayBack::kPendingWorkDone` with `kGoOnWithout`, so the service thread carries on without faulting and does not end. In `finish`, if the way back is not admitted, I set `kLookupFailed` and skip both the copy and the wake. The entry still falls through to being marked finished. `finishPendingConnect` gets the same guard around `wakePendingWaiter`. The test holds the resolver back, frees the heaps while the work is still out, and then releases it. It should confirm that neither the lookup nor the connect touches the buffer, the gate or the records.